When a dictd .dict file is not entirely UTF-8 and is not marked 00-database-utf8, the importer converts the whole file as legacy text. That copies every byte, including bytes no entry shows, and keeps a shift table for every converted byte so that it can move each index offset. Entries that were already UTF-8 are copied too, and a text shared by several keys is handled as part of that one big copy. Conversion should cover only the texts entries actually show, and each shared text should be converted once. The database's short name should also come out as UTF-8, or not at all.

Today `UsableText` returns the .dict unchanged when it is valid UTF-8. When the file is marked UTF-8 it calls `CheckMarkedTexts`. Otherwise it runs `LegacyToUtf8` over the whole file and rewrites every line's offset and length through `MovedOffset`, which binary-searches the shift table. Everything after that, including `CheckEntryEnds`, the title lookup, `KeepMainKeys` and `AppendEntry`, indexes into that one converted buffer by offset. So one stray Latin-1 byte anywhere forces a full copy of the file plus a `TextShift` array with one entry per converted byte. It also ties every later step to the idea of a single text.

I would rather give each `IndexLine` its own `body` span. `ReadIndexLines` sets it to `dict.data + offset` for `length` bytes, which probably relies on the bounds check that already happens there. Later steps then read `line->body` and stop recomputing from an offset. `LegacyToUtf8` can become a plain span-to-span converter that stores into the dictionary. The shift table, `MovedOffset` and `FreeLegacyText` can all go, because no offset needs moving any more. `CheckKeys` also uses that converter, so it has to adopt the new signature and write into `line->key` directly.

To convert each shared text once, I need the kept lines grouped by (offset, length). `KeepMainKeys` already builds and sorts a `TextUse` array for that, so I'll pull it out into a sorted-uses helper plus a same-text-run helper and use them in both places. In the new `UsableTexts`, for each run, a body that is valid UTF-8 stays pointing into the .dict. A body that is not gets converted once, and every line in the run gets the converted span. `KeepMainKeys` then checks `HeadsText` against the body, so it sees converted text and no longer needs `dict`. An empty index gives a null array, which must count as success. An allocation failure must still report "not enough memory to convert it to UTF-8".

The order of the checks matters. `CheckEntryEnds` looks for entries that start or end inside a UTF-8 sequence, which only makes sense on the raw .dict. I'll run it first, on `dict`, and have it return early when the whole file is not valid UTF-8. In that case each text is judged on its own, either checked by `CheckMarkedTexts` or converted. `CheckMarkedTexts` then reads `line->body` and no longer needs the text argument.

The short name needs its own handling. `UsableTexts` and `CheckMarkedTexts` only touch kept lines, and the 00-database-short line may be metadata that is not kept. Its body could therefore still be raw legacy bytes. After `TitleFromText(line->body)` I'll convert the title when it is not UTF-8. When the file is marked UTF-8, or the conversion fails, I'll drop the title rather than report a problem.

Tests should cover several cases. A non-UTF-8 .dict where some entries are plain UTF-8 and others are Latin-1 should keep the UTF-8 ones byte for byte and convert the rest. Two keys sharing one Latin-1 text should get the same converted body. `KEYS_MAIN` should still pick the heading key of a converted text. A Latin-1 short name should come out converted. A marked-UTF-8 file with a bad short name should give no title and no error. An empty index should still succeed. An entry boundary inside a multibyte sequence should still be reported when the file is otherwise UTF-8.